When several threads send through the exports to a peer that stops reading, the sender-side cap on unwritten bytes counts each message as slightly smaller than what the channel actually stores. The channel's own limit on waiting bytes can then be reached first. If that happens, the connection is dropped and accepted messages are lost. Instead, the caller should receive -1 once the bound is reached, and every accepted message should arrive after the peer resumes reading.

Today Send takes its share from SendBudget as size plus a fixed routing overhead, which is the message header plus the routing fields. The channel does not hold exactly that. A routing message pads its data to whole 4-byte units, so any size that is not a multiple of 4 is undercounted by up to 3 bytes. A size such as 64 KiB + 1 does this on every message. With four senders pushing steadily, the error adds up. The budget still thinks there is room while the channel already holds more than the budget counted. The channel's bound is what the budget exists to stay under, so the channel's bound can trip first and close the channel.

I could bump the overhead constant by 3 to cover the worst case, but that over-reserves and still hides the real layout in this file. It is better to have the routing message class itself state its wire size, as header plus fields plus the padded data, next to the code that writes it. The send path then charges exactly that, and the local overhead constant goes away. One unit test should check that a constructed message's size() equals the wire-size formula across sizes 0 through 5, 1023 and 65537, covering each padding remainder. A multi-sender test against a non-reading client should check that refusals happen, that they are logged once, and that nothing is lost. Separately, I stamp the send-call hop at the top of Send for the benchmark's round-trip trace.